Purchasing-power figures quietly treat every year after 2002 as 0 % inflation, because a year with no known rate can't be told apart from a real 0 %. A year without a rate should stay marked as "no rate" through save and load, so a span that reaches such a year can be refused and not computed wrongly.

Today WriteInflationRec writes the year, four zero bytes, then the rate as a double. ReadInflationRec skips those four bytes. So the only way to hold "no rate" in memory is NaN, and a NaN cannot go to disk. FiniteF64 refuses it on the way back in, and writing 0 would lose the difference. I'll use the reserved word as a marker. When the rate is NaN I write 1 there and write the rate as 0.0, so the double stays finite and a NaN never reaches the file. On reading, a word of exactly 1 turns the rate back into quiet NaN. I don't spend a new byte, and old files still load, because their reserved word is zero.

Edge case: a file from another writer with some other value in that word, such as 7, must still read as a real rate. So I test for == 1, not for non-zero. The rate still passes through FiniteF64 first, so an infinite rate is refused as before. A test should pin the exact 16 bytes for 2030 with NaN (year, then 1, then zeros). It should check the read-back gives NaN, and that a row whose reserved byte is changed to 7 still reads 13.5. The purchasing-power table and Calculate also have to stop treating a year with no rate as 0, which probably happens alongside this.